Task history keeps every download task as a plain value and then builds shared, read-only copies on the side, either when a snapshot is requested or a few at a time in the background. So each task can exist twice. The duplicate-source index and the rename helpers also take whole task values, which means callers copy records just to ask a question. I want history to hold each task once, as a shared immutable record, and snapshots and these consumers to work on those shared records directly. Duplicate grouping, ordering, filtering and title limits must behave exactly as they do now.

Right now `TaskRecords` keeps `tasks_` as a vector of `DownloadTask` values and a parallel `shared_` vector of lazily made `shared_ptr<const DownloadTask>` copies. `snapshot()` walks the tasks from newest to oldest and copies any task that has no shared copy yet. `share_more(limit)` copies up to `limit` tasks per call, moving `shared_up_to_` forward as it goes. `store` overwrites a value in place and resets its shared slot. So every stored task eventually lives twice, and each update throws away the cached copy. `completed_duplicate_index` takes `const std::vector<DownloadTask>&`, so anything holding shared records has to turn them back into values before it can ask about duplicates.

The cleaner model is one representation: a vector of shared const records. `store` can take a `DownloadTask` by value and wrap it once, or take a record that is already shared. A record with the same id replaces the old one at the same position, so ordering does not change when a task is updated. `snapshot()` then just copies pointers in reverse and can be `const`. The copying cache, `share_more`, and the shared-up-to cursor can all go. I could keep the lazy cache and only change the consumer signatures, but then the dual bookkeeping and the reset-on-update path stay, and that is where the copying cost comes from. Making the records immutable and shared also means readers on other threads hold stable data without any extra copy.

The duplicate index changes its parameter to `const SharedTasks&`. Its loop reads `task->status` and `task->source_fingerprint` and collects `task.get()` into the same `const DownloadTask*` list it sorts today, so the sorting, grouping and clamping to `MAX_VISIBLE_TITLES` should carry over unchanged. The deleted overload that takes a `bool` flag needs the same parameter type, or a stray `true` could slip through as `max_titles` again. The rename helpers, `completed_rename_paths`, `renamed_downloads` and `RenameProtectionInputs::tasks`, move to shared records in the same way. I still need to check every caller of these to make sure none of them quietly builds a value vector.

The tests currently build task lists with brace-initialized vectors of values, and those no longer convert. Rather than wrap each literal in `make_shared` by hand in several test files, I'll add a small shared test-support header that turns a vector of `DownloadTask` into shared records. In this submission policy test, every call to `completed_duplicate_index` wraps its list with that helper. The test that builds twelve tasks in a loop fills a local vector of copies first and then moves it into the helper, because the loop needs a mutable container.

Edge cases to keep in mind: a null record would crash the new `->` accesses, so the store paths should never produce one. `TaskRecords::find` and `shared` return null only when the id is missing. In the rename test, re-applying renames now has to dereference an element of `tasks` to mix it with already-changed values. Equal sort keys should still keep their input order, though the tests with the same timestamp are told apart by title and id instead.

What the tests should pin down is that nothing observable changes. Completed tasks are still grouped by fingerprint with the newest group first. Failed, cancelled, active and malformed-fingerprint tasks are still ignored. The newest titles are still kept up to the limit, with the rest counted as hidden. Ordering is still by UTC time, then title, then id. The existing expectations stay exactly as they are; only the way the inputs are built changes.